Levels can set stages that count a player's repairs, demolitions or gold sales, but nothing checks that these actions actually count toward such a stage. The town hall carries out these operations over time. When one finishes, it should be recorded in the level's history so that a stage asking for it can be met. A sale should count its gold by amount, so two of three gold sold is not enough. If this quietly breaks, levels built around these goals can never be won. A fixture-level test should show that each kind counts.

The fixture run tests already cover a unique upgrade built by workers being counted by a stage, through a typed history-actions objective. Repairs, demolitions and gold sales reach the history by another route: the headquarters (a GMajorOfficeNode) starts an operation, the operation runs over level time, and only then should an entry appear. I want to test that whole path. Pushing history entries by hand or calling the objective with made-up data would prove nothing about the operations.

I'll write one table-driven test with rows for ActionRepair, ActionDestroy and ActionGoldSell. Each row gets its own SCOPED_TRACE and a fresh FixtureLevelRun, so one row's state can't leak into the next. For repair and destroy, the goal is Value 1 restricted to Apartment2, and I place a house on Place2 first. A repair needs something to fix, so I set the house to DamageBroken before startRepair. For gold, the goal uses Amount 3 and no building type. I sell 2 gold, step, and check the goal is still open, then sell 1 more. That shows the amounts add up across sales and the goal isn't met by the first sale. Money and gold are topped up on the headquarters so no operation fails for want of funds. run.clickField() comes before the operation starts, probably to clear any selection or panel that would get in the way.

The test should pin down three things. The goal is not complete before the action. It becomes complete within a bounded stepUntil of 60000. The last history entry's kind equals the row's action, which ties completion to the right entry rather than some unrelated one. If a row fails, the likely cause is that an operation's completion doesn't record history, or that the sale records a count instead of an amount. In that case the town hall's operation code needs a look.